Loading a project currently goes through each settings panel separately. The leaf creator and every tree generator page read their own values from a shared project reader that they all hold. The reading should move out of the panels so that a single load step fills the models. After that, the panels should only refresh what they display. Separately, GTK complains when a notebook is allocated smaller than its tabs, so the leaf creator's notebook needs an explicit initial size.

Right now LeafCreator takes a grovewright::TGXMLFileReader in its constructor and passes it up to AbstractLeafCreator. Its ReadAndApplySetup calls model_.ReadSetup(reader_) and returns early if that fails. Otherwise it calls model_.ApplySetup and then tells each LeafSetupPanel to ShowSetup. The tree pages do the same through their own reader_. Because of this, every panel is tied to file I/O, and the outcome of a load is scattered across widgets. The tree pages are moving to a model exposed for loading plus a ShowLoadedSetup that only refreshes the view. I'm doing the same here: I drop the reader parameter, forward only parent, writer, drawPanel, skeleton and leaves, and rename the method to ShowLoadedSetup, which just loops pages_ calling ShowSetup. The ReadSetup and ApplySetup steps then belong to whatever loads the project, probably a dedicated loader the main frame calls.

AbstractLeafCreator's constructor and header must lose the reader too, and MainFrame has to stop passing projectReader_. The ReadSetup failure check now lives with the loader, so a failed read should leave the panels untouched. For the notebook, I give it a position of (5, 15) and a size of 280×460 so GTK never sees it allocated smaller than its tabs, matching the sizing approach used on the tree pages. A test should load a project through the new path and check that each leaf page shows the loaded values after ShowLoadedSetup.